The operating-system interface still speaks in Windows terms. Callers get a packed version number and must decode bits to learn whether the serial ports need device aliases. Defining an alias returns a bare bool and takes a flags word nobody needs. Starting a process takes a window style that means nothing on POSIX. Asking about a process returns a raw exit code in which 259 means "still running", so a real exit with code 259 looks like a live process. I want an interface that states plainly which kind of system this is, why an alias failed, and whether a process is running, has exited with a code, or can no longer be asked.

Today `System::GetVersion` returns a uint32 with bit 31 marking a non-NT system and the low byte holding the major version. `PosixSystem` builds it from `uname`, and something like `UsesSerialAliases` decodes it again. All any caller wants to know is whether this is the NT 5 family, where the serial controls go through their own aliases. So I replace the number with an `OsFamily` enum of kPosix, kWindowsNt5 and kWindowsOther. Then the POSIX side no longer needs `uname` at all, and `UsesSerialAliases` probably has to take the family instead of the version. `DefineDosDeviceA` becomes `DefineDeviceAlias`, taking a `DeviceAlias` with name and target and returning a `Status`. On POSIX it answers kNotFound and puts the alias name in the message, so a failure explains itself.

The process side has a real flaw. `QueryExitCode` returns kStillActive (259) while a child runs, so a process that exits with 259 cannot be told apart from one still running. I could keep the number and add a flag, but that leaves the magic value in place. Instead `PollProcess` returns a `ProcessPoll` with an explicit state of running, exited or unknowable, plus an int exit code. Unknowable covers released processes, ones that were never ours, and ones gone from view, which is the case the old optional reported as nullopt. The child's exit code becomes an int. A child killed by a signal still reports 128 plus the signal number. The `window_style` parameter to `StartProcess` goes away, and its callers need adjusting. The Windows implementation and other callers still need a look.

The test double `BenchSystem` needs the new overrides. The POSIX tests should pin these down: the family is kPosix and defining an alias fails. Exit codes 0, 3 and 137 from `kill -9` come back as exited, both when first seen and when asked again after reaping. A released process is unknowable. A sleeping child polls as running.